The mubplay test tool can only play the one recording named at startup, and its final report shows presented-picture counts and A/V offset. That is not enough to check how smoothly pictures are paced or how the player behaves across a reopen. I want an "open [NAME]" command on standard input that reopens the recording, or a different one, while the session runs. At the end I want a report of the spread of intervals between front pictures shown while playing, and of the player's state. That report should include the first media time presented after the latest open and how many end events arrived, including ones left over from an earlier open.

Today `CPlaybackSession::Open()` takes no argument and always opens `m_options.name`. `OnEvent` ignores its third parameter and sets `m_ended` on any `kEventEnd`. That means an end event from an earlier open, arriving after a reopen, would wrongly mark the new playback as ended. `OnPicture` records only the latest front serial and its steady-clock time under `m_frontLock`, so nothing about the spacing between pictures is kept.

For reopening, I give `Open` an optional name and fall back to the configured one when it is empty. The header defaults it, so existing callers are unchanged. For stale ends, the event's third argument appears to carry the open serial, and I compare it against `m_player.OpenSerial()`. I still need to confirm that the player really passes the serial there. A mismatch increments `m_staleEnds` and returns without touching `m_ended`. Every end still increments `m_ends`. For the first presented time, I reset `m_firstPresentedMs` to -1 in `Open` and fill it once with a compare-exchange in `OnPicture`. The value is `CurrentTimeMs()` minus one frame period. I assume the current time has already advanced past the picture just shown, though that needs checking. I clamp `FrameRate0()` with `std::max(1, …)` so a zero rate cannot divide by zero.

For intervals, the simplest approach is to push `now - m_frontNs` on every front picture. But that would count the gap across a pause, a seek or a reopen, and a single pause would then dominate max and p99. So I track a run start, `m_runStartNs`, where zero means the run is broken. An interval is recorded only while the player state is Playing and a run is already in progress. A picture shown while not playing zeroes the run, and the first playing picture starts a new one. `BreakIntervals` zeroes the run under the lock. `Open` calls it, and the command loop calls it before every command, so the interval that spans a command is never counted. Reading `State()` happens before taking the lock, which keeps player calls out of the critical section.

`PresentIntervals` copies the vector under the lock, so `m_frontLock` must become mutable for the const method. It then sorts the copy and computes the count, mean, population standard deviation, p1 at index count/100, p99 at min(count−1, count·99/100), the max, and how many intervals exceed 50 ms. An empty vector returns zeros, so it never indexes an empty vector. I need `<algorithm>` and `<cmath>` here, and `<vector>` in the header. In main, I wait out a Stepping state before reading the state. I print an intervals line and a state line before the existing presented line, which stays last, as the usage comment says.

A test should check that reopening with the same or another name resets the first-presented time. It should check that an end from the earlier open counts as stale and does not set `Ended()`. It should confirm that a pause or seek mid-run adds no long interval. It should also cover the percentile indices for small counts, such as one interval.